The replay window and the live display each keep their own rules for pulling the velocity reading out of the controller text, and each sets its own window size. The two can drift apart. Both windows should read motion fields identically from one shared definition.

Right now Replay_Term_Change trims Term to kTermWindow, then searches for its private kVelocityTag. It copies up to kVelocityLength characters after the tag, gives an empty string when the window ends right at the tag, and does nothing when the tag is missing. Form1 repeats the same logic in copyAfter, with its own kVelocity, kBbt and kFlt0 descriptors and a kStopped literal. Both classes also hard-code 418 as their window. I'll move the field descriptors, the reader and the stop text into a shared diag/motion_fields.h, and call diag::readField from both places. I'll put the window size in pmi_decoder.h as diag::kFrameWindow, so kTermWindow and kFrameWindow both come from it.

The behaviour has to stay exactly the same. A missing marker must leave txtvel unchanged. A marker near the end must still give a short or empty copy. Form1 re-reads Text1.text() for every field because each setText fires change handlers. Replay's trim already re-runs the handler nested, so reading Term.text() once at the end is enough. Tests should feed the same text to both windows and check they produce the same txtvel. They should also cover a missing marker and markers near or at the window's end.